The renewal reminder list (续保提醒清单) can only be read. Double-clicking a row does nothing, so to renew a cover or record a premium the user has to leave the list and hunt down the same policy in the policy lists. Double-clicking a row should open that policy in its usual editor for its kind. Afterwards the list should refresh, so that a row that has just been dealt with drops off. Any policy list that is already open must keep its rows and its current row.

Right now the worklist window takes only the context and a parent. FormShow reads the user's reminder rules, puts them in the label and reopens ADOQuery1 from worklistStatement with the current user's name and today's date. The grid has no handler for double-clicks. Each row does carry the policy id and the 险种 text, so it holds enough to find the policy again.

The policy editors are opened somewhere else, probably by the main window. I don't want this window to depend on that code, so the constructor will take an opener callable and keep it in openEditor_. I'll connect DataGrid::rowDoubleClicked through run(), so failures are handled the same way as other actions. The catch is that the openers don't take an id. They work on the current row of the kind's shared dataset, which I reach through kind->datasetIn(ctx_.dm()). That same dataset may be what an open policy list is showing.

The simplest approach would be to always reopen the shared dataset on the one policy. That would wipe out an open list's rows and its position. So I'll check first. If the dataset already holds the policy, I only move to that row and open the editor. If it doesn't, I save its statement, whether it is active, and the id of its current row. Then I reopen it on a single-id Select from kind->table and open the editor. After that I put it back: a dataset that was inactive only gets its statement set again, with no query run. An active one is reopened and moved back to the saved id, if that id is still there. The restore must also run when the editor throws, so I catch, restore and rethrow. Searching by id goes in a small helper, rowWithKey, which returns -1 when the dataset is inactive or has no id column.

There are several edge cases. If there is no opener, the row is out of range, the id column is missing, the id is null, or the 险种 text matches no kind from kindByPolicyKind, the double-click does nothing. If the policy was deleted after the worklist loaded, the one-id read comes back empty and no editor opens. The editor might also delete the row that was current in the shared dataset. In that case rowWithKey finds nothing and I leave the dataset where the reopen puts it, without moving it.

Once the editor closes, I call FormShow again, because recording a premium or renewing a cover should remove the row. Separately, worklistStatement now takes the whole AppState instead of just the user name, probably so that rights can shape the query, as the alert side now does with dueRemindersStatement(*ctx_.state, …). I also need to check every place that builds this window, because they now have to pass an opener. The id column name comes from kWorklistPolicyId, and Select/Match need criteria.h.

Tests should cover these points:
- Double-clicking calls the opener with the row's kind, and the shared dataset is on that policy at the moment of the call.
- When an open list already holds the policy, it keeps its statement and ends on that policy's row.
- When the dataset was active without the policy, it returns to its old statement and old current row.
- A dataset that was inactive stays inactive.
- A deleted policy opens nothing.
- An opener that throws still leaves the dataset restored.
- Invalid rows do nothing.
- The worklist reloads after the editor closes.